HTTPS requests trust only the system's root certificates, so behind a private CA or an inspecting proxy they fail. Turning verification off is the only workaround. Users should be able to name a PEM bundle in KESTO_CA_BUNDLE, trusted alongside the system roots. An unreadable or empty bundle should fail clearly at startup.

Today HttpOptions offers only verify_tls for certificate handling, so the curl transport checks servers against the system's roots alone. I want a ca_bundle path on HttpOptions. When it is empty, it falls back to the settings' CA_BUNDLE, which Settings reads from KESTO_CA_BUNDLE; if that is empty too, only the system's roots apply. Setting CURLOPT_CAINFO looks tempting, but it replaces the system roots instead of adding to them. So I read the PEM once when the transport is built. Then, through CURLOPT_SSL_CTX_FUNCTION, I add those certificates to each TLS context's store after libcurl has loaded the defaults.

Some edge cases need care. A missing file, or a file with no certificate, throws ValueError from make_curl_transport, and I document that in its comment. The OpenSSL error left by reading past the last certificate gets cleared, and so does the error for a certificate already in the store. Tests should cover three things: an unreadable path throws, a file with no PEM certificate throws, and a valid bundle is accepted.